The picture's SVG writer has its own private UTF-16 to UTF-8 encoder, and other parts of the program need the same conversion, plus the reverse from UTF-8 input. Wanted: one shared, well-defined conversion in both directions, used by the SVG writer too. It should join only a real surrogate pair, carry a lone surrogate through as its own code point, and reject bytes that are not valid UTF-8.

Today `appendEscaped` escapes the XML specials and sends every other unit through a file-local `appendUtf8`. That helper joins a high surrogate with whatever unit follows without checking that it is a low surrogate. I don't want a second copy of that logic once the shared utilities, next to `widen`, gain `toUtf8` and `fromUtf8`. So I delete `appendUtf8` and have `appendEscaped` append `toUtf8` of the single unit. Its output for ordinary BMP characters is the same. The shared encoder only joins a pair when the next unit lies in 0xDC00–0xDFFF, and otherwise encodes the lone surrogate as the code point it is. Because `appendEscaped` still passes one unit at a time, how it handles characters outside the BMP is worth a separate look.

Some code in the SVG file may still use `appendUtf8` directly, so I need to search for any other caller and move it to `toUtf8`. The file also needs the header that declares `toUtf8`, which it may not include yet. Tests of `toUtf8` should cover ASCII, two- and three-byte characters such as 大, a valid pair, a lone low surrogate, and a high surrogate followed by a non-surrogate. Tests of `fromUtf8` should cover round trips and nullopt for stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, and values past 0x10FFFF.